Undo today treats renames and list changes (Clear list, Load list) as separate things. A list change is taken back first, and only until the list changes some other way. Renames keep their own history. Undo and Redo should follow one ordered history of steps, with menu texts that say what each step would take back or do again. The Renamed Photos dialog should keep offering only the renames from that history.

At present `RenamedPhotosDialog` takes `QList<NamingSession::Rename>`, walks it newest first, and reports the chosen renames by their places in that list. `RenameFlow::undoLast` checks `undoableListChange()` before choosing between `undoListChange` and `undoRename`. Because renames and the kept list are stored in two places, their order relative to each other is lost, and the menu text is pieced together by hand. Once the session keeps a single `UndoLog` of commands, the dialog's indices have to refer to places in that log. Indices into a separate renames list would be wrong as soon as a list change sits between renames.

So I plan to change the dialog to take an `UndoLog` and rename `setRenames`/`undoRequested` to refer to steps. The dialog skips entries that have no moves, since list changes have none, and the header comment should say that those steps are not listed. `RenameFlow` passes log indices back to `undoStep`, newest first, so that older indices stay put. After an undo it emits `photoToShow` only when something is selected. Tests should cover three things. A list change between renames should not appear in the dialog. Undoing a dialog entry should take back the right log step. The Undo and Redo texts should follow the last and next commands.